In our table-driven tests, one failed case aborts the whole test function. The remaining cases never run, and their results go unreported. Each case should be checked and reported independently, while dereferences of missing results stay guarded, so a single run shows every broken case.

Inside the loops in ModelsTest, two per-case guards use ASSERT. One is the check that each index from pragma_index_info has exactly one column. The other is the check that find returns a value after insert. A fatal assertion returns from the whole test body, not just the current iteration. So the first bad index or missing row hides every later table or model case, and in the index test it also skips the final comparison of created names. The guard itself is still needed, because indexing cols[0] or dereferencing back without it would be undefined behaviour.

I change each one to an EXPECT with the same condition, followed by a continue when the condition fails. That records the failure, skips only the dependent checks for that case, and moves on to the next case. Wrapping each case in its own helper would also work, but it is heavier for the same result. The same loop pattern appears in other test files, which probably need the same treatment. Passing cases behave as before. A failing case should now report once and let later cases run.